Today a match's replay exists only in memory until the match ends, and only then is it written out. If the game crashes or is killed mid-match, or an online session drops badly, the whole recording is lost. A long match also keeps every tick in memory. Replays should be written to disk as the match is played, so that an interrupted match still leaves something behind.

At the moment `OnlineSession::beginPlay` calls `recorder_.begin(1)`, which only opens an in-memory recording. `writeRecord` later calls `recorder_.finish(last)` to get a `Replay` value and hands it to `writeReplayFile` or `storeMatchReplay`. Nothing touches the disk until the session ends. I plan to give the recorder a target path at begin so that ticks are streamed to a file. When `--record` names a path, that path is the target. Otherwise the target is a spool file in the replay folder, from `replaySpoolPath`, and `storeMatchReplay` later moves it under its dated name.

If no path can be had, or `begin` fails, I print the error and carry on without a replay. A dead recording must not stop play. At the end, an empty recording is now discarded instead of finished, so no empty file is left behind. The final hash still comes from `confirmedHashBefore` and is passed to `finish`, or to `storeMatchReplay` as its optional `hashAfterLast`. `MatchRecording`, `runGame` and the player need the same shift to file-backed recorders. Tests should check three things: a recorded session's file matches what the old in-memory write produced, the final hash is kept, and a session with zero ticks leaves no file behind.